The contrast walk only checks screens in a window at the default view, where world units happen to equal pixels, and it holds texts to the bare 4.5:1 floor with nothing to spare. It never looks at hovered widgets, and it scores a dialog or frame together with the dimmed screens behind it. I want the screens checked full screen at 1024 × 768, with a margin above 4.5:1 (disabled captions still at 3:1) and hovered states included. A frame opened over the main menu must not show menu widgets cut at its edge, and the name prompt must show the players screen beneath it as it should.

Today the suite starts the harness with only a frame rate, so it runs in a window. Each screen's lowest contrast is compared against 4.5:1 for texts, against 4.5:1 for translucent black texts, and against 3:1 for disabled captions. `check` measures the whole stack. When a dialog or notice sits on the main menu, the menu's own texts are scored too, even though the dialog deliberately dims them. The helper `windowBox`, which lives near the bottom of the file, turns world coordinates into window pixels by simply offsetting them. That only works while the view's height in world units equals the window's height in pixels.

The harness is gaining a full-screen option, so I will call `startHarness(0.05, true)`. The header will then say the test covers 1024 × 768. At that size `windowBox` needs a scale factor, the window height over `Camera::fovHeight()`, applied before the offset. I will move it up into the anonymous namespace so the new checks can use it. I will also add `boxOf`, which takes a drawable's skin and turns its size and position into a window box. The name-field test then uses `boxOf(names->field)`. Its search band around the field grows from 20 to 32 pixels, because glyphs scale with the view. The badge labels' band used to be computed from the raw world y. It now comes from `windowBox`, and its bottom is the badge's edge minus 60 world units rather than plus 60 pixels.

For the threshold I want one named `MARGIN` of 5:1 and a `DISABLED_FLOOR` of 3:1. With that, a shifted glyph or a darker patch of art cannot quietly push a text below 4.5:1. I considered keeping 4.5:1 and adding tolerance per screen, but a single margin is simpler. The two test names change from "FourAndAHalf" to "Five". The separate translucent-black figure goes away. The header will say contrast is measured on the texts' strokes, so those texts should be covered by the ordinary minimum. Whether `measure` in ScreenText still reports a `halfBlack` value needs a look.

Framed screens get a `framed` flag on `check` and `screen`. When it is set, every child of every context below the top one gets `bSkip` for the duration of the measurement and is restored afterwards. That way only the dialog's own texts count. The confirm question, both user notices, the players screen and the in-match quit question all pass `framed`. For hovered widgets I will set `bForceHighlight` on one widget: the main menu's high-scores button and the network wizard's desktop checkbox. Then I check again for 0.5 seconds and clear the flag.

The players screen now opens over the main menu, and its frame crosses the menu's corner buttons. `expectSetApart` renders the full stack and the menu drawn alone. For every `MenuItem` that the frame only partly overlaps, it compares the mean luminance outside the frame. The stacked render must be at most 60% of the menu alone, so no button looks sliced in half. Widgets wholly inside or wholly outside the frame, and those with an empty box, are skipped. Rows are flipped when indexing the read-back pixels, since they come bottom-up. I repeat the check after `buttonAdd->onClick()` for the frame of whatever opens on top.

Last, `ContextNewUser` now draws what lies beneath it through a shared ScreenBeneath routine instead of calling the previous context directly. I will render the stack with the prompt that the add button opened. Then I close it, push a fresh `ContextNewUser` over the players, and expect an identical render. That pins down that the players appear under the name prompt the same way in both cases.